When a calendar day cell holds more to-dos than fit, the "+N" count in its bottom-right corner can overlap the last drawn bar's labels. Clicking the lowest visible row can also select a to-do the user cannot see properly. The cell should give its last fitting row up to the "+N" instead. A click on a row that is left out, or on the row given up to the count, should select nothing.

Today DrawBars skips a bar only when its row top plus 3 passes Available, so every row that fits gets drawn. The "+N" label then sits on top of the last row's time and title. In mouseReleaseEvent, ClickBarRow receives whatever BarRows::RowAt returns. A click on a row below the cell, or on the one under "+N", therefore selects a bar that is not drawn cleanly. The fix needs one count of shown rows that both painting and hit-testing use. That is BarRows::Shown. It counts the fitting rows up to the number needed. If the rows needed all fit, it shows all of them. Otherwise it gives one row up to the "+N".

In the grid, I compare the row from RowAt against Shown, taking the needed count from CurrentCellBars().size(). Any row at or beyond the shown count becomes -1. The painter compares a bar's slot against the shown count and no longer checks pixels directly. It must work out the needed rows from the model's slots, not from the number of items, because a to-do can sit in a higher slot than its position in the list. The drawing test should check these cases: six to-dos draw three bars in the month view and two in the week view; exactly four to-dos draw four bars and no "+0"; and every time and title label ends above the "+N".